The check command probes each URL and writes its result as it goes: plain text, or with --json a single array, even when a probe cannot run. The formatting and exit-status bookkeeping are locked inside that loop. They cannot be exercised or reused without real probes. I want result writing and status tallying usable on their own, with identical output and exit codes.

Today Check opens a JSON array when options.json is set and then, for each URL, calls CheckOne. A failed probe sets hostFault and is rendered by HostFaultJson or HostFaultText. A successful probe ORs its result.HasError into siteFailed and is rendered by CheckJson or CheckText with nowSeconds() and the colour option. It writes a comma before every element after the first, flushes, and finally closes the array with "]\n". A site failure outranks a host fault, so it returns kCheckSiteFailed first, then kCheckHostFault, else kCheckSucceeded. I am moving all of that into a small writer object built from the options and the stream. It takes one Checked result plus a timestamp per call, and a finishing call closes the array and returns the status.

I keep it incremental rather than collecting every result and formatting once. The flush after each URL is what lets users watch progress on a slow list. Passing the time in means a test can fix it. The header comment on Check needs rewording to point at the writer. Tests should feed fabricated results and pin the exact bytes: "[]\n" for no URLs, comma placement, a host fault inside the array, and the site-failure-over-host-fault precedence.